The installer and the uninstaller each build the product's Windows uninstall key path by hand, and the uninstaller walks its '|'-separated record of package names with its own inline loop. Both sides must always agree on the key and the list format, so each should be defined once and shared.

Today CInstaller::RegisterUninstall and CUninstaller::RemoveOwnOrgPackages each build a key path from Product::kUninstallParentKey plus Product::kName. If either one changes, the uninstaller stops finding what the installer wrote. I will declare one function that returns that path next to the other name-list helpers, define it in the matching source file, and have both callers use it. RemoveOwnOrgPackages also walks the record with FindChar('|'). It visits only the names that a '|' ends, because the loop stops once FindChar returns below zero, and it skips empty names.

I am moving that loop into a template in the header, next to ListHolds and AddNames. A template taking any callable avoids the cost of std::function and lets the lambda capture result. Inside the lambda, a return takes the place of continue. Empty names are now filtered before visit is called, so the caller no longer checks for them. A test should pin the order of the names, that "a||b|" yields a and b, and that an unterminated trailing name is not visited.